Welding channels merges vertex colours and weights whenever two channel points at the same geometric point have equal or near-equal values. Only texture coordinates and specified normals should be merged this way. Colour and weight points should stay separate, whatever the tolerance.

Today CWeightChannel::Compare treats two weights as equal when they match exactly (tolerance 0) or when their difference is at most the tolerance. CVCChannel::Compare does the same per component, scaled by tolerance times 255. Because both override the base Compare, Weld can find matching colour or weight points at a shared geometric point and fuse them. That is not wanted for these channels. I will drop both overrides and their declarations and comments in the header, so these channels fall back to the base behaviour. That behaviour probably reports "not equal", but I still need to check it.

I am not adding special cases to Weld, because removing the override keeps the rule in one place. The VC seam and frontier code uses its own integer tolerance and stays as it is. The test should build eight identical colour and weight points on two faces. It should check that Weld with CHANNEL_VC | CHANNEL_WEIGHT returns false at tolerances 0.0 and 0.5, and that both point lists keep 8 entries.